When the video encoder restarts and starts sending from a new socket or with a new SSRC, the receiver keeps ignoring it for the full two-second silence window that protects the latched source from other hosts. The result is a long frozen picture. A restarted stream from the same host should take over after a few frame intervals. A different host should still wait the full silence. Separately, pictures the decoder could not make whole should not be shown.

Today RtpSourceLatch::Admit rejects any source that is not equal to current_ until now_us - last_seen_us_ reaches kSourceSilenceUs, which is two seconds. A source is identified by address, port and SSRC. An encoder that restarts on the same host changes its port or SSRC, so it looks like a stranger and has to wait the whole two seconds. I'll keep one latch but make the silence depend on the address: a new source with the same address as current_ only needs a short gap, a new constant of 120 ms, which is a few frame intervals. Every other address still waits kSourceSilenceUs. I don't want to drop the wait entirely for the same host, because the old and new streams may overlap for a moment, and switching instantly would make them fight. The old stream also has to wait the short window before it can take the latch back.

The test should pin down several behaviours. The restarted stream is refused at kSameHostSilenceUs - 1 while the old one keeps sending. It is admitted once the gap reaches kSameHostSilenceUs. Another host is still refused at that same moment. The old stream does not reclaim the latch one microsecond later. A change of SSRC alone follows the same rule. I'll also set the decoder's output-corrupt to FALSE next to max-errors, so the frame queue keeps the last whole picture, and update the header comments to match.